The .reg file parser does its own line splitting, treating CRLF, LF and a lone CR as line ends. Other readers of the same text may split lines differently. Line handling should be consistent across the project, so the parser should use the project's shared line-splitting logic instead of its private copy.

Right now the Parser constructor walks the decoded text character by character. It cuts a line at each '\r' or '\n'. A "\r\n" pair counts as one break, because it skips the '\n' that follows a '\r'. Any trailing text after the last break becomes a final line. An empty trailing segment after a final newline is not added. That splitting rule is private to this class. I want to route it through TextDecoding::splitLines and initialise m_lines from it in the member initialiser list, which leaves the constructor body empty.

I still need to check whether splitLines already exists in TextDecoding with the same rules. If it doesn't, I have to add it there, with CRLF, lone CR and LF handling and the same treatment of a trailing newline. A test should pin down four cases: mixed CRLF, LF and CR input; text with and without a final newline; empty input yielding no lines; and blank lines in the middle being kept.